When an OAuth 2.0 account's grant is gone (revoked, expired, password changed) or was never obtained, the command-line tool should say so plainly. It should name the account, or the SMTP server, pass on the provider's words, and tell the user the exact command to sign in again.

The observer interface is gaining a SignInRequired(what, words) hook. Its default does nothing, so the terminal observer would print nothing when the provider refuses a refresh token. What users would see is a vague failure with no hint of what to do. I'll override it in TerminalObserver. Like the other messages it first calls endProgressLine so the text doesn't land on a half-drawn progress line. Then it writes one line to stderr with the provider's words run through Shown, and the command to sign in again.

The SMTP settings arrive with what set to "SMTP Account.". That is a label, not a name the user could type back. So I compare against that exact string, call it "the SMTP server", and point to "smtp --sign-in". Every other name gets "account edit NAME --sign-in" with the name passed through Shown. That means the suggested command still needs a check, to be sure such flags exist and that Shown quotes names with spaces in a way the shell accepts. A test should cover both branches and check the exact stderr text.